The figures for a variant do not agree between views. The variant pane shows the energy saved with its own three-digit rounding. The renovation details, the calculation page and the report round the same saving at the fourth digit of what the existing state needs. So the pane can read "267" next to "270". The cost total adds up rows that were each rounded to whole euros, so every row whose cents round up adds a euro: 19.883 instead of 19.881. I want one saving figure in every view. I want costs counted exactly and rounded only once, where they are shown.

Today `SanKenndaten` gives the pane the saving `k[3]` as the exact difference. Its first value is the `Energieeinsparungen(haus, n).gesamt` the tests compare against. `Kennwerttext` then rounds it to three significant digits. The detail page and the calculation page take the same total through the saving table and round it at the fourth digit of the existing state's need. When the saving is small next to that need, the two roundings split. My case for this is a thin plaster layer on the wall: about 261 kWh/a saved under WSVO´95 against a need of 15.235. The figures differ, and that is not a display quirk.

Fixing it with yet another rounding in the pane would just add a third opinion. The better way is for the pane to take the value the saving table already computes, `Einsparungszeilen(...).gesamt.wert`. Then `k[3]->first` is exactly the details' total. Its text equals field 1221 of the calculation page, and `Kennwerttext` of it reads the same as the details. The per-m² figure should be the one the calculation page prints at 1227. That line only appears under the monthly balances, so I check it under EnEV only. Under WSVO´95 I also assert that `Kennwerttext(e.gesamt)` and the table's figure really differ, so the test cannot pass on a case where the bug would not show.

The existing key-figure tests then can no longer demand `EXPECT_DOUBLE_EQ` against the raw difference. They allow half a unit of the fourth digit of what the existing state needs. For the monthly balances that is `Brennstoffenergiebedarf`. For the annual balance, which has no fuel figure, it is `Waermebedarf`. The annual-balance test keeps its check that there is no heating-cost saving there but one under the other methods.

The costs have a similar cause. The report test's current description says each row is its measure's amount in whole euros and that the total is their sum. So rows are probably rounded before they are added. With four rows of 5000.6, 5000.6, 4940.6 and 4939.62, rounding per row gives 19.883, while the exact sum is 19881.42 and should read 19.881. With three rows of 6665.5, 6665.9 and 6666.5, the per-row result is 19.999 against 19.998 once rounded. The three-row case also leaves the floor without a measure, as an empty `DSBoden`. `Gesamtkosten` should hold the exact sum. The saving per 1 000 EUR (field 1223), the optimiser's ranking and the saved document should all work from the exact value. The displays round once: field 1222, the `sumValue` cell of the detail page, and the chart value that `sandetail::Seite` hands back in its seventh slot.

Beyond the core logic, the report test's name and description change to "rounded once". The pane test reads the saving through the table, so this file needs the results headers for `Einsparungszeilen` and `sandetail::Seite`, plus a test helper for the XML writing and for reading a shown number back.

The tests should pin down several things. For costs: the exact `Gesamtkosten` within 1e-9, its `Geldtext`, fields 1222 and 1223, the detail cell, and the chart value equal to the shown figure parsed back. The XML's `<Gesamtkosten>` should begin with the exact figure, for example "19881.4". For the saving: pane equal to table, table text equal to 1221 under both methods, and per m² equal to 1227 under EnEV.